The test fixture that writes penguin sprite pictures builds its own file names and frame counts: three idle frames, four running frames, and an alarm mark. These duplicate what the game uses. If the penguin's frames or picture paths change, the fixtures quietly drift out of step. The fixtures should take the penguin's frame counts and picture files from the same single source the game uses.

Right now PictureFolder::writePenguinSprites loops 3 times to write "gfx/penguin/penguin_idle_0N.png" and 4 times for "penguin_running_0N.png". It then writes "gfx/penguin/alarm_mark.png" at 14 by 21. Each picture gets a distinct penguinSpriteColor index from 0 through 7. The same numbers 3 and 4 appear in _Penguin::update, where they are the modulus for idleFrame and runFrame. Another fixture's writePictures spells out the same paths as well. Nothing ties these copies together. The penguin header is gaining PENGUIN_IDLE_FRAMES, PENGUIN_RUN_FRAMES, the PENGUIN_IDLE_FILES and PENGUIN_RUN_FILES arrays, and PENGUIN_ALARM_MARK_FILE, so the fixture should include penguins/Penguin.h and use those.

I keep the colour indexing contiguous. Idle frames get i, running frames get PENGUIN_IDLE_FRAMES + i, and the mark gets the sum of both counts. That way every sprite stays distinguishable whatever the counts are. The 40×48 and 14×21 sizes stay hard-coded. The file arrays are extern, so their definitions (probably in PenguinSystem.cpp) must be linked into the fixture build. That needs a check. A test should confirm that each listed file exists and loads, and that the colours map to the right frames.